Loading a saved state can leave the plug-in half-loaded or holding something other than what was saved. A host chunk whose declared length disagrees with its text is trimmed to fit and read anyway. A document that lacks the main tree, the parameter tree or the snapshot tree leaves that part of the previous session in place. Later stores and switches may then find nodes missing. A load should take a document whole or not at all. Whatever the document leaves out should hold a new instance's values, as a missing parameter already does.

Today readHostChunk checks the XML chunk magic. It then takes the declared length from bytes 4–8, clamps it to between 0 and sizeInBytes - 8, and hands that many bytes to zu::statetext::parseDocument. A declared length that is too short gives a prefix of the saved text, which might still parse. One that is too long is simply clamped to the buffer. Either way the text read is not the text that was saved. When our parser fails, the code screens nesting with isXmlNestingWithin and then calls juce::parseXML on a juce::String built from the same span.

I want the chunk to describe itself consistently. The text runs to its terminating zero, which I find with memchr inside the sizeInBytes - 8 bytes after the header. No zero there means no load. The declared length must then equal the distance to that zero. JUCE's writer leaves the zero out, but I also accept length + 1 in case another writer counted it. Anything else is refused rather than repaired. Clamping looks forgiving, but it quietly loads a different document. The fallback to JUCE's parser goes through zu::parseXmlGuarded instead of the old two-step nesting check and parse, so the screening and the parse work on one span in one place.

The second half is in loadStateDocument. Each of "maintree", "snapmain" and "param" is applied only when the document has that child. So a document missing one keeps the old session's tree alongside the new parameters. A missing maintree also skips loadCenterUnitStateFromString. I am adding a small helper, wholeTree, that takes the document's child or an empty tree of the layout's type. It then calls zu::unitops::mendToLayout against the matching tree of a fresh instance (layoutMainTree, layoutParamTree, layoutSnapTree). Every tree is then always replaced, and every unit has the nodes its later stores, switches and saves write into. That matters for partial trees too, not just absent ones. I still need to confirm that mendToLayout fills in missing nodes without overwriting values that are present.

With the trees always valid, the isValid branches go away. presetname is set whenever a preset name is given. replaceContent runs on mainTree and snapTree unconditionally. The center unit state is reloaded from whatever ctstate the mended main tree holds, which is probably the fresh-instance value when the document had none. I should check that loading an empty or default string there behaves like a new instance. normaliseKeyFlags, applyLockRules (still only when not startingUp) and syncValueTreeNotifyListeners now always run on the param tree. The order stays the same: parameters, main tree, pending snapshots cleared, snapshots, then the param tree.

Edge cases. A chunk of exactly 8 bytes or less is still rejected by the existing check. A zero right after the header gives a length of 0, which the parsers should refuse. A zero embedded early in the text now ends the text there, and the declared length will disagree and reject it. The CPRP settings path and the XML settings path change alongside this, in another file, towards bounded reads and the same guarded parse. This function only needs the new include for the layout trees and <cstring> for memchr.

Tests should pin down several cases. A chunk whose declared length is one short, or a few bytes long, loads nothing and leaves the state untouched. A chunk without a terminating zero does the same. A declared length that counts the zero still loads. A document missing each of the three trees ends with that tree equal to a new instance's, and storing and switching snapshots afterwards works. These should hold for every route a document comes in by: the chunk on the message thread, the chunk on a host thread, and text. That is why the save and load helpers move into a shared test header.